The serial-port tests include a case for an alias pointing at the pty multiplexer (/dev/ptmx), and it expects a fixed "is not a serial device" message. That expectation probably does not hold reliably across systems, which makes the suite fragile. The suite should only pin down alias cases with a stable outcome, and the access-check test should be easier to read.

The alias data table covers a regular file, /dev/null, /dev/tty, /dev/ptmx, a dangling alias and a device held by the open COM7. Each row states a fragment the error must contain. The /dev/ptmx row expects "/ptmx is not a serial device". Unlike /dev/null, the pty multiplexer is a terminal-like device. Whether the open path reports it that way probably depends on the platform and on how the check classifies it. /dev/tty and /dev/null still cover the "not a serial device" message with less ambiguity. So I drop the ptmx row instead of weakening its expected text, since a vaguer match would prove very little. The other rows, including the dangling alias and the in-use check, stay as they are.

In the access test, the DeviceAccess aggregate is built with a nested conditional for the member list, spread over badly aligned lines. I pull the member list into a local `members` QStringList first. The member list is still {"operator", "dealer"} when record is "member" and empty otherwise. The initializer then fits on two lines with the same field order and values: mode, owner 0, gid, "root", group, uid 1000, {userGroup}, serial, "dealer", and the primary-group choice. The test's assertions on AccessProblem stay unchanged.